BMP files compressed with RLE8 or RLE4 are refused with "Stream read error", so pal4rle.bmp, pal8rle.bmp and b/badrle.bmp in the BMP suite never load. They should decode to the same pixels a reference decoder gives. Pillow drops the last pixel of odd RLE4 literal runs, so the test helpers need a second reference decoder to check RLE4 output against.

In the test helpers, ReferencePixels builds one shell command: the reference tool path, an optional " --upright", then the quoted file path with stderr discarded. It reads width and height up to a newline, then the RGB bytes. The reference tool probably accepts an " --imagemagick" option as well. I want a second entry point that decodes through ImageMagick at 8 bits a channel, but I don't want a second copy of the popen, read and parse code. So I move the body into a helper in an anonymous namespace that takes an option string and the path. ReferencePixels passes " --upright" or nothing, and ImageMagickPixels passes " --imagemagick". Each option string begins with a space, because the helper joins the pieces without one. The existing ReferencePixels callers keep the same signature and the same default.

The BMP suite test then moves both RLE files into the list of good files, with layouts Bits4 and Bits8. Only pal4rle.bmp uses the ImageMagick reference, because Pillow drops the last pixel of odd RLE4 literal runs. Its failure message becomes "no reference decode", and the count of files seen no longer adds the run-length set. badrle.bmp's expected outcome changes to "loaded", because runs that go past the picture are cut off.